Keys that no control on a form handles never reach the form's own KeyDown handler, and PageUp/PageDown are not recognised at all. Forms such as the new calendar tool need these keys, for example to page between months from the keyboard.

Right now, when no control takes a key, FormWindow::keyPressEvent handles only two cases: F1 opens the help and Escape leaves a tool window. The form itself never gets a KeyDown, so a window that wants form-wide keys has no hook. vb_key_code also lacks Qt::Key_PageUp and Qt::Key_PageDown, so those keys would come out as 0. I'll map them to 33 and 34, beside the arrow keys and Home/End. The key-name table elsewhere also needs PageUp and PageDown entries.

In keyPressEvent, before the F1 and Escape checks, I'll build a KeyDown Event with the form name, key code and shift state, and fire it whenever the code is non-zero. I exclude Escape and F1 so their built-in behaviour stays. After firing, I stop if the form is no longer live, since the handler may close it. I also stop if the handler set key_code to 0, which probably works only if fire passes the event by reference; that needs a check. Tests should cover PageUp reaching the form handler, swallowing by zeroing the code, and F1 and Escape still working.